The file dialogs in the Qt front end take the core's filter description as-is. That text is not in the format Qt expects, so open and save dialogs can show broken or missing file-type filters. The dialogs should offer correct file-type choices for whatever filter the core asks for.

Right now `QtUi::chooseFile` builds the filter by passing `choice.filter` straight through `QString::fromStdString` and hands the result to `QFileDialog::getOpenFileName` or `getSaveFileName`. The core's `FileChoice` is probably meant to stay toolkit-neutral, so its filter string probably uses its own convention rather than Qt's "Description (*.ext);;..." syntax. That would explain why the dialogs mis-render the filters. I want the translation done on the GUI side so the core stays free of Qt details.

I'll put the conversion in a small free function, `qtFileFilter`, in its own `gui/file_filter` header rather than inlining string munging in `chooseFile`. That keeps it a pure function with no dialog or parent involved, so it can be unit-tested. Open and save both use the same converted filter. Edge cases to handle are an empty filter, a single entry, multiple entries and extensions with or without a leading dot. Tests should pin exactly those inputs to their expected Qt strings. Build files will also need the new source listed.